Two problems with the main chart window. First, the keyboard stops reaching the chart. Once a dialog closes, or once a button in the telescope panel takes focus, PageUp, PageDown and the arrow keys no longer zoom or pan. Second, the pointer tooltip goes stale. It keeps naming an object after the chart has moved out from under the pointer, for example while the gamepad pans in map mode. It also lingers or comes back around dialogs. The wanted behaviour is that navigation keys always drive the chart, except inside controls that use those keys themselves, such as sliders or text fields. The tooltip should only ever name what is under the pointer right now.

Right now `ChartWindow::keyPressEvent` does the navigation directly: zoom on PageUp and PageDown, pan on the arrows, and star-limit steps on keypad plus and minus. That code only runs while the chart widget has focus. After a modal dialog closes, focus goes wherever Qt chooses, and nothing gives it back to the chart. If a docked panel's push button has focus, the keys stop at the button. The tooltip state is tied to focus in the same way. `focusInEvent` resets it to ready, and `focusOutEvent` hides it and turns it off. So a tooltip shown before the chart redraws stays on screen even though the star it names has moved. The gamepad pans with no key or mouse event at all, so nothing ever clears it.

For keys, I'll split the switch into a `navigateByKey(const QKeyEvent&)` that returns whether it handled the key. `keyPressEvent` keeps its current behaviour by falling back to the base class. `MainWindow` then installs an application-wide event filter. Any key press on a widget in this window, other than the chart itself, is offered to `navigateByKey`, but only if the widget is not one that owns its keys. Those are line edits, spin boxes, combo boxes, sliders and scroll areas. I could instead set focus policies on every panel button, but that is fragile. The filter lets buttons keep focus for Enter and Space while arrows still pan. Plain plus and minus must return false, so they still type in text fields. `command()` also calls a new `focusChart()` after every command so the chart gets focus back. The constructor gives the chart focus at startup.

For the tooltip, the trigger should be a change in the chart, not a change in focus. `repaintNow()` will call `chartChanged()`. That hides the text, resets `shownAt_`, and moves a shown or suppressed state back to ready. A pan therefore clears the tooltip, and it can reappear after the pointer rests again over something new. Dialogs are a separate case. When another window opens or closes, the chart forgets the pointer (`pointerKnown_` goes false). `tooltipTick` does nothing until a real mouse move sets it again. Without this, the tooltip would pop up again after a dialog closes, because the old pointer position still lies over the star even though the user never moved the mouse.

There are a few edge cases. The event filter must ignore non-widget objects. It must only act on widgets whose `window()` is this main window, or typing in a dialog would move the chart. It must also be removed in the destructor. Keypad detection has to stay as it is. While cleaning up I'll drop the duplicated `DlgConstell` include, the duplicated 103 menu entry and the duplicated 103 branch in `chartCommand`.

The first test is about keys. Open navigation (702), accept it, and wait for the focus widget to be the chart. PageUp then takes the field from 3600 to 3240. With the telescope Connect button focused, PageDown gives 3888 and Left pans the RA to half of 180×8. With the slow-rate slider focused, Right moves the slider up by one and leaves the RA where it was.

The second test is about the tooltip. Rest the pointer over the one star and expect "HIP 1 [100]". Pan away and refresh, then expect the tooltip to be gone within the hide delay and to stay gone. Next, open a dialog and check inside it that the tooltip hid. After the window is reactivated, no tooltip should appear until the mouse moves, and after a move it should appear.